The style editor tests still assume the old style-property layer: the registry holds TRbPersistent pointers, and font styles are compared as raw shifted integers such as 1 << fsBold. Now that registered controls are plain QObjects and font styles are a proper typed flag set, these checks must follow suit so the suite builds and tests the real behaviour.

Today the Registered helper casts each control to TRbPersistent* before asking whether RegisteredControls() contains it. The font-dialog test also expects Font().Style() to equal 1 << fsBold. The style manager and the registry interface now deal in QObject* (RegisterControl and UnregisterControl take QObject*, and the list is QList<QObject*>). Font styles are now set and compared as flags, for example SetStyle(fsBold) and fsItalic | fsStrikeOut. So the old cast no longer matches the container type, and the integer comparison expresses the old bit-shift encoding, not the typed value.

I cast to QObject* in Registered and compare against TFontStyles(fsBold). Keeping the integer form would hide whether Style() still returns the intended flag type. The test should still check three things: the dialog sets the scheme font height to -15 with bold only, the button picks up the font, and the style path becomes the user style name. The other test files already use the same conversion, and any remaining TRbPersistent uses in this file still need a look.